Opening a large Cabrillo log in the editor freezes the window for a long time before anything can be read or typed. A contest log can run to a hundred thousand lines. The keyword colouring should stay the same, but the file should open and scroll without that stall, even for very large logs.

Today CabrilloHighlighter::highlightBlock colours every block in the document. For each keyword in the red and blue lists it builds a new QRegularExpression, so one line costs about eleven regex compilations and scans. QSyntaxHighlighter runs this over the whole file when the text is set. On a huge log that blocks the dialog. There are two costs here. One is rebuilding the patterns on every call, which I fix by compiling one optimized alternation per colour, once, as a static. The other is colouring lines nobody is looking at, which I fix by colouring only the visible range. The highlighter keeps a first and last line and leaves blocks outside that range plain, with state -1. Blocks it does colour get a marker state so they are not redone. Speeding up the regexes alone would still mean touching every line when the file opens.

The editor has to tell the highlighter what is on screen. It does this through colourShownLines, an event filter and an m_colouring guard against re-entry, since rehighlightBlock can itself trigger layout and scrolling. One edge case is that rehighlighting a block can move on to the next block, so the loop rechecks the state. Edited lines inside the range get coloured again through the normal highlighting path. The highlighter also has to be constructed before setPlainText is called. Tests should pin down three things. Keywords still match only when standing alone, with no letter, digit or '-' next to them. "CREATED BY" still matches with its space. Lines outside the visible range stay unformatted until they are scrolled into view.